Building editor method arguments (quoting values, joining them into an argument list) lives inside the trips module, so other modules and the platform-level callers depend on trips just to format a call. That text format is a platform contract and should be shared from there, with no change to the text itself.

Right now frmTransportFuelCheque::offerDayRate builds the SaveDayRate parameters for the rates editor with argumentList from trips/method_arguments.h. The trip sheet forms, FuelPanel, TripFleet, the auto-number card and the numbering handlers use the same helpers, trips::argumentList, trips::quoted and trips::MethodArguments. The format is the text every object editor's Methods receives, so it belongs beside the other contract text helpers like date_text and number_text, not in trips. I am moving it under platform/contract/argument_text.h, in namespace vx::arguments, with write, quoted and ItemList. I am not adding a second copy, because two encoders would drift apart.

Every include and call site moves together. That covers the SheetMethod signature, getAutoNumber, validate, runWithArguments and the editor's header comment. The tests should keep pinning the exact text sent. For example, the AddUpdateAutoNumber call has to stay the quoted settings string. Dates, nulls and numbers also need to format as they did before.